Filling a list box row by row should stay linear. Today that holds only because the list box runs its own callback inside the publishing lock, which any caller can misuse. Inserts should stay cheap without that, and the published rows should still come out right.

Today Insert calls ChangePublishedWindowState with a lambda that runs under the lock the readers of published state take. If the published rows are exactly one short of state.rows, it inserts the new text in place. Otherwise it rebuilds every row. Either way it copies topRow, rowHeight and selectedRow. The only thing keeping this correct is the header comment that `change` must not call the window manager. The rest of the window manager is moving toward access only through UserLock and LockedWindow, and an open-ended callback held under a lock does not fit that.

So I am replacing it with a narrow operation that takes plain data: the position, the text, the new row count, and the scroll and selection after the insert. It returns false, changing nothing, when the last published state did not have one row fewer. In that case Insert publishes the whole state, probably through its existing Publish helper. The mismatch check moves into the publishing side but keeps the same meaning.

Edge cases: a window that never published starts from a default state with no rows, so the first insert matches. A window that does not exist is ignored. Any other callers of ChangePublishedWindowState still need a look.

Tests should check that appending and inserting in the middle publish rows in the right order along with the current top, height and selection. They should also cover a published state that is out of step, to confirm the fallback publishes all rows.